A player's progress is only written to disk when the game exits. If the game crashes or is killed after a level is finished, that level is lost and must be replayed. Finishing a level should record the new progress at once, so it survives an abnormal exit.

Today `CGameScene::FinishLevel` resets `_state` to `gssPlaying`, drops the level and sets `g_User` to `upsNextLevel`. It then moves on to the "Game" scene with the level-done transition. Nothing is written at that point, so the advance lives only in memory until the normal exit path saves it. I want to save right after `SetPlayState(upsNextLevel)`, before the scene change, so the file records the advanced state. Saving on every frame or on every scene change would be wasteful. A finished level is the natural checkpoint. The call should probably be `SaveUserProgress`, reached through the user-files header. If a write fails, the transition should still happen; that handling still needs a check.

The user-files header now lives under `settings/` rather than `shell/`, and the engine headers are split into `base/`, `render/` and other subfolders, so this file's includes must follow. Saving mid-game only helps if the menu resumes it. On Return, the menu should call `NewGame` only when the game state is `ugsNone` or `ugsCompleted`. A test should finish a level, end the process without a normal exit, relaunch, press Return, and confirm the player is on the next level. A second test should confirm that a completed game still starts fresh.